The word-at-a-time loop in normalisedUpperCaseCopy calls its stop mask by a longer name than this short, self-contained block needs. I want it tidied to a shorter name for readability, with output and behaviour left exactly as they are today.

The loop copies eight input bytes into the output buffer at once, which the eight spare bytes at the end make room for. It then builds a mask from bytesEqualTo for '\r' and '\n'. If the mask is zero, kept is 8. Otherwise kept is std::countr_zero of the mask divided by 8, which is the byte position of the first CR or LF, probably assuming little-endian loading. Both pointers then advance by kept. The mask is used only in the next line, so a shorter name like ends is clear enough and keeps the two statements compact. I am changing only the name, not the logic.

Renaming the variable in place keeps the change small. I still need to check whether other parts of the function use the old name or a comment that should follow it.

Since nothing should behave differently, the existing tests should pass unchanged. A useful test would check that a CR or LF at each of the eight byte positions stops the bulk copy at exactly that position, and that a word with neither character advances a full eight bytes.